The sources are formatted by hand and it shows. Include blocks are in no particular order: "ui/" and "app/" headers are mixed together, so duplicates and gaps are hard to spot. Line wrapping is also inconsistent. Some calls are broken early while others run well past the width the rest of the code keeps to. The dialog for adding a lottery is one example. I want the whole codebase to follow one mechanical layout, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change at all.

In the add-lottery dialog `Tfrmindex`, the first include is its own header. The next includes do not follow their path order: "ui/background_click.h" sits before the "catalogue/" headers. Three statements are wrapped in a way a single width rule would not produce. The `connect` for `btnadd`, with its nested `runGuarded` lambda, runs on one long line. The initializer list in `showBackFields` is broken after `Label8`. The success `m_desktop.message` call is split onto two lines even though it fits on one. The main-window files and the desktop header have the same problems. The cause is that nobody applies one agreed width and include order.

I will not hand-fix these spots one at a time, because the next edit would drift again. I'll apply one formatter configuration across every touched file. Includes stay sorted within a block, and the file's own header stays first. Lines fill up to a single column limit. The formatter decides where breaks go, including putting a leading `=` on the continuation line. That makes the result reproducible, and a later check can enforce it.

Edge cases are mostly about includes. Moving a header can hide or expose a missing transitive include, so every reordered file must still build on its own. I should keep the own-header-first rule so each header is still checked for self-containment. The Chinese string literals must come through byte-for-byte. For testing, the point is that nothing changes at runtime. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.